Today a box's transport can have two readers at once: the box thread, and a command exchange waiting for its response. Passings that arrive during an exchange get queued on the side, and responses are handed over through a flag. The box thread should be the transport's only reader while it runs. It should route each response to the exchange waiting for it, so that passings stay in order and each line is judged once.

Today ProcessLine trims and classifies each line itself. It drops blank lines and logs invalid ones. It processes passings. For responses it checks box_.waitingResponse and calls HandOverResponse, either silently or after ReportResponse. ProcessQueuedPassing handles the passings that an exchange read and queued while it owned the reading. So classification happens in two places, and order across the queue is fragile.

I want the box thread to classify every line once with ClassifyReceivedLine. Responses and invalid lines are routable, and the thread offers them first to the box's ResponseRoute. Only what no exchange takes reaches the intake. The intake therefore gets an entry point, ProcessReceived, that takes an already judged line and a start time. The start time is taken before ReadLine, so processing time keeps its meaning. In ProcessReceived, Blank returns, Invalid logs, Passing is processed, and Response is only reported, because the hand-over now belongs to the route. ProcessLine becomes a thin wrapper for tests. The header needs DecoderProtocol.h for ReceivedLine. Tests should pin down that a response no exchange awaits is logged exactly once, that blank lines stay silent, and that incomplete lines are reported as invalid.